When a convert item has more source columns than named destination columns, the error names internal counters (ReadColumnCount, WriteColumnCount, SelectedColumnCount, OriginColumnCount) that users cannot act on. The message should say plainly what is wrong and how to fix the session settings.

Today CheckColumnCount throws ESessionSettingError keyed on DestOptions->FieldsKey before anything is written. The message has two parts. The first is a readable sentence. The second dumps readCount, writeCount, SourceOptions->SelectedColumnCount() and SourceOptions->OriginColumnCount() under internal names. That second part is diagnostics for us, not guidance for the user, and it repeats the same two counts. I am dropping it and keeping one sentence that ends with the remedy: give each source column its destination column.

The other fix, choosing fewer source columns through Columns, only makes sense in some setups, so I'll add it only when FieldsKey is "DestFields". Other keys get just the first remedy. The unit test in ConvertItemTest needs the exact new text. The command-line run test should match the whole message, including the key suffix, and should check that "ReadColumnCount" and "SelectedColumnCount" no longer appear.